Tests that start the CLI in the background can't set a limit (such as a ulimit) or change to a working folder before the command runs. They also can't read what a still-running process has written to stderr. Both are needed to test behaviour under limits and to check progress messages before the process finishes.

Right now CliTest::Start builds one shell line: "exec", then the command line from words and env, with stdout and stderr sent to files under root_. It forks and runs that line through /bin/sh -c. Because of exec, the shell replaces itself and the returned pid is the command's own. Nothing can run in that shell before the exec. So a test can't apply a ulimit or a cd that the child process would inherit. Doing it in the test process itself would leak into later tests.

The simplest option is an optional string that is put in front of "exec" verbatim. The caller supplies the separator, for example "ulimit -n 64; " or "cd dir && ". Defaulting it to empty leaves every existing caller's line exactly as it is. Because the prefix runs in the same shell before exec, the pid still ends up being the command's. I also want a const accessor that reads root_/stderr so a test can poll it before calling Finish. A test should start with a prefix such as cd and check that the effect reaches the command. It should also check that this accessor returns partial stderr while the process is still running.